When the command-line download finds no save folder configured, it prints only "You must specify a directory first!" and exits with code 2. A terminal user has no options dialog to open. The message should also say which key, in which section of which settings file, to set.

In runDownload, when plan.missingSaveFolder() is true, the code prints NoSaveFolderMessage to stderr and returns 2. That message suits the window, which opens its options dialog at that point. A terminal user is left guessing where the folder setting lives. I want to add a second line: "Set SavePath in the [Options] section of <ini path>." The exit code stays 2 and nothing goes to stdout. I take the key and section from the shared setting::SavePath descriptor in the settings header, which saveOptionsFromSettings now also reads from, instead of writing the "Options"/"SavePath" literals again. That way the hint cannot drift from the key that is actually read. For the path I use iniPath, the same file passed with --ini, so the user is told to edit the file this run used.

The existing test for the missing folder checks stderr for the exact old text. It needs updating to expect both lines, with target.ini in the path. It should keep checking the exit code of 2 and that no lines were written.